The listing window's tests check that the option controls list the folder again and update the Home tab's texts, but nothing checks the date filter. Someone should be able to tick the date filter, pick a minimum and maximum date, press Go, and see only the files modified in that range counted. Turning the filter off and pressing Go should count everything again. The maximum date picker should hold midnight on its day even if a time of day was entered. The slow-listing setup used by several window tests should also be shared, not copied.

The controls test walks through a table of steps. Each step acts on the window's controls through TForm1Controls and then expects a status text such as "Files: 3-Size: 6.01 KB, Dirs: 1". Size, extension and folder-size options are covered this way, but cbSearchDate, SearchMinDate, SearchMaxDate and btnGoDateSize are never touched. A regression in how the date range reaches the search would go unnoticed. So would a regression in how the maximum date's time is treated.

I'll add two steps to the same table. The first turns the size filter off by clicking cbSearchSize, which the earlier steps probably left on. It then ticks cbSearchDate and sets both pickers to 10 and 20 January 2020, each at 15:30, and presses Go. I expect "Files: 1-Size: 100 bytes, Dirs: 1". The second step unticks the date filter and presses Go, and I expect the full "Files: 3-Size: 6.01 KB, Dirs: 1" again. That proves the filter really lets go of the list. I'm relying on the fixture's modification times putting exactly the 100-byte file inside that range. I still need to check that against the fixture rather than assume it. The 15:30 on both ends is deliberate: it checks that a time of day typed into the maximum picker doesn't shift the range. After the table runs, I'll assert that SearchMaxDate's time is QTime(0, 0), so the last day is read from midnight.

Date and text comparisons on QString fail with unreadable byte dumps in gtest. I'll define a PrintTo for QString at file scope so failures show the text in quotes. It has to be outside the anonymous namespace so gtest's lookup finds it for QString.

The second need is structural. SlowReader, a TPosixFolderReader that sleeps in statEntry, and slowSearch(), which builds a one-worker TFileSearch::Config with a 20 ms batch interval, live in this file's anonymous namespace. Other listing tests probably want the same slow listing. Rather than copy it, I'll move it to a shared test header under tests/app/listing and call test::slowSearchConfig() from there. Once it moves, this file no longer needs the TPosixFolderReader include or <thread>. The new header has to carry those itself, and I need to make sure the config it returns matches the current one so the timing-sensitive tests behave the same.

The Stop test and the close-or-destroy test repeat the same setup: make a form with the slow config, show it, choose the root, click SearchSubfolders, and wait until the file list has rows. I'll fold that into a fixture method, startSlowRecursiveListing(root), that returns the form. One edge: the original code used ASSERT_TRUE on the wait, but ASSERT can't be used in a function that returns a value. The helper will use EXPECT_TRUE instead, so a timeout is still reported. The test then carries on and its own checks on IsIdle and the stop button will fail loudly rather than hang. In the close loop, each iteration still gets a fresh form, so closing versus destroying is still exercised independently.

Separately, the detail list view is getting a resize precision so auto-sizing a column measures a bounded number of rows. That mostly matters for large listings like the 300-entry odd tree these slow tests build. Nothing here asserts column widths, so no test change is needed for it in this file.